The ledger's monthly sales total and billed balance are worked out in several places, each with its own arithmetic. The ledger recalculation, the year-end balance written back to the customer record, and the invoice screen's totals can disagree. These figures should come from one definition of a ledger month, so that every report and the stored balance match.

Today RecalcLine builds its totals inline. Urikei is Gaku plus Zeigaku, and Seikyu is Zenkaigaku plus Urikei minus NTotal. SaveLedger then takes the balance for the fiscal end month by calling RecalcLine on that line and reading Seikyu. The end month falls back to 12 when FiscalEndMonth is outside 1..12. Other code, such as the invoice form, repeats similar formulas by hand, so any change to the rule has to be made in many places. I want the line itself to own the formulas, through charges() and closing() on LedgerLine. RecalcLine then only packages those two values, and SaveLedger reads lines[end].closing() directly, with no temporary totals object.

A line may need to know which month it is to apply month-dependent rules, so ReadBillingLedger should stamp line.monthKey = k when it loads a stored row. Lines that are never stored keep whatever monthKey they were given by default, and that case needs checking. Tests should pin down that closing() still equals previous balance plus charges minus payments. They should also check that the saved Zan matches the closing of the fiscal end month, including the fallback to month 12.